The chooser request that the romaniser hands to a chooser uses cryptic field names: allHz, dyStr, pystr, hz and readings. The romaniser also keeps its last chosen reading in a member called selpy. Anyone writing or maintaining a chooser, whether the dialog, the automatic phrase mode, the test recorder or the user-word memory, has to guess what each field holds. I want these renamed after what they hold: the whole text, the asked position, the character's readings, the character itself, and the readings found along the text. Behaviour must stay exactly as it is.

Right now `ask` fills a `ChooserRequest` with the whole call text in `allHz`, the asked position in `dyStr`, the entry's trimmed reading list in `pystr`, and the UTF-8 character in `hz`. `describe` then walks `allHz` and pushes one reading per code point into `readings`, comparing against `dyStr` to locate the asked character's word. The romaniser also keeps `selpy`, the last stored reading chosen. The cover path, the pooled-table path, `choose` and `ask` all write to it, and `appendReading` reads it back. None of these names says what it holds, so every consumer has to learn the mapping.

I plan to rename them to `text`, `position`, `readings` (the trimmed list for the asked character), `character`, `textReadings` (the per-character readings along the text) and `lastReading`. I am doing a straight rename and not adding accessors or wrapping the struct, because consumers read the fields directly. `wordToRemember`, the `PinyinChecker` recorder and `DialogChooser` all do this. A plain rename keeps them simple. The `Form2` dialog keeps its own `pystr`, `hz`, `AllHz` and `DyStr` members. I map the new request fields onto them and leave the form alone, since renaming it would widen the change into UI code.

The name `readings` needs care, because it moves from one meaning to another. It used to be the per-character vector and it now becomes the trimmed reading string. Most stale uses would fail to compile: `push_back` of a string onto a string won't build, and `std::string_view` built from a char won't either. A comparison like `j < request.readings.size()` would still compile and quietly compare against the length of the reading string. So in `wordToRemember` I make sure that check and its index both move to `textReadings`. I also need to search the whole project for any other `.readings` on a request, and not trust the compiler alone.

Besides the three consumers, the header that declares `ChooserRequest` and the `Romaniser` member needs the same renames. It probably needs its field comments updated too. Any other `Chooser` implementations need a look. The comment in `ask` about a closed window keeping the previous value should name `lastReading`. Nothing else in the logic changes. The conditions, the `wordBack` walk, the `suggested` fallback to 0 and the case handling all stay as they are.

No behaviour should move, so tests should pin it down from the outside. The recorder in `PinyinChecker` should record the same positions for the same input. The automatic chooser should return the suggested reading, or the first reading when `suggested` is out of range. `wordToRemember` should build the same word and syllables from the answer and the per-character readings, and return nullopt where a syllable is invalid. One case is especially worth covering: a remembered word spanning several Han characters. It depends on `textReadings` being indexed correctly, and it is exactly where the `readings` swap could slip through.